Several tests hard-code the POSIX reason for a file standing where a folder is needed: "Not a directory." or the not-a-folder fault. On Windows the system reports the path as not found, so those tests fail there. The expected text should match whichever platform runs the tests.

The Windows test-support file has helpers like MakeReadOnly, MakeWritable and SetEnvironment, and the POSIX counterpart has the same set. Tests for creating a zip, packing, and rendering into a path under a plain file build the expected message with the not-a-folder reason, or with the literal "Not a directory.". On Windows, creating something under a file yields ERROR_PATH_NOT_FOUND. The message then carries that code's reason, not the not-a-folder one.

I'll add one helper to both support files and declare it in the shared header. On POSIX it returns SystemReason for the not-a-folder fault. On Windows it builds an OsError of kind kNotFound carrying ERROR_PATH_NOT_FOUND and asks SystemReason for its text. The expected string then comes from the same formatter the program uses, not from a guessed literal. This needs the OsError header in each file. I could branch on platform inside each test, but that would repeat the choice everywhere. The callers switch to the helper, and the tests should pin down the full error line on each platform.